The code that finds the running executable's full path, and grows its buffer when the path is long, exists twice: once for the logon-startup Run entry and once for the application's module directory. These should share a single routine so they cannot drift apart or disagree on long paths.

LogonStartup's default constructor gets its executable from a private helper in its anonymous namespace. That helper calls GetModuleFileNameW with a null module into a MAX_PATH buffer and doubles the buffer while the result fills it. Application::ModuleDirectory runs its own loop on instance_: it starts at 256, grows by 256, and accepts a result only below size minus 2. The two loops differ in growth and acceptance bounds but do the same job, and two copies invite a fix landing in one only.

I plan to lift Application's loop into a free function that takes an HMODULE, where null means the executable. It returns the path, or an empty string when GetModuleFileNameW fails. I'll declare it in the Application header. ModulePath itself is not a member because LogonStartup has no instance. ModuleDirectory then takes the last backslash of that path, as it does now. LogonStartup includes the header, drops its helper and passes nullptr. A failure still leaves an empty executable, as before. Tests should check that the default LogonStartup records the process path. They should also check that ModuleDirectory keeps its trailing backslash.